Clicking a hex in the preview to select it in the editor should scroll the zoomed-in editor view only when that hex is outside the shown window. Today this decision is buried in the UI code, where no unit test can check it. It should become testable without a live editor.

Right now SelectHexInEditor asks InZoomedInWindow, a helper in an anonymous namespace. If the view is zoomed in and the hex is outside the shown columns and rows, it computes ZoomInOrigin and scrolls both scroll bars. Only after that does it send the middle-button click. The logic is correct, but it lives beside TForm1, so checking it needs the whole editor. I'll move the decision into the preview's model code as OriginToShow(view, hex). It returns an optional HexCoord: nullopt when the view is zoomed out or the hex is already shown, and the ZoomInOrigin otherwise. The UI side then only scrolls when a value comes back, and InZoomedInWindow goes away.

The model file needs editing/map_view.h for ShownColumns, ShownRows and ZoomInOrigin. Its header needs editing/view_state.h for the declaration. A test should pin three things, using a default ViewState. A hex near the origin, such as (3,4), gives nullopt. A far hex, such as (43,38), gives exactly ZoomInOrigin. The same far hex with ZoomedIn false gives nullopt.